The level-lost flow test asserts a lot of internal state: the dead flag, the lives count, input blocking, level score, whether results are shown, and the bee's state. Much of this is already covered by narrower tests, and it ties the flow test to internals that can change without changing what the player sees. The test should stay focused on the visible flow: losing the last life, replaying, and going back to an unchanged map.

Today the LevelLost test drives the bee into bombs until the last life is gone. It then checks Level.dead, Level.lives == 0 and Play.inputBlocked. After replay it checks that the dead flag is cleared, the score is reset, results are hidden, input is unblocked and TheBee.state is BeeFlying. After leaving it checks Play.resultsShown again. Those checks belong to unit-level tests of play state. Here they make the flow test brittle and duplicate work. I want this test to keep only what a player observes: four bombs hit, the replay widget appearing, lbckore being absent and then back after replay, the level number staying 3, lives refilled to 4, and k_3 shown while k_4 stays hidden on the map. I'm keeping the lives check after replay because it is the cheapest sign that replay actually reset the round. The matching trims in the in-game menu and restart flow tests follow the same idea.

With the bee assertion gone, the game/bee.h include is no longer used, so I drop it. I should probably check that other headers still cover everything left, such as board.h and play_state.h for Level and Play. The screenshots and waits stay as they are, so the visual record of each step is unchanged. The test should still pin down that a lost round records nothing on the map.